The messages this file produces about moving files to the trash are hard-coded English. That covers why a trashed file could not be restored, why its trash record is faulty, and the fallback "unknown error". The rest of the program is being made to follow the desktop's language, so a user on a non-English desktop sees these reasons in English in the middle of translated text. The reasons should be offered for translation under their own group, so translators can render every one of them. English output, with no translation loaded, should read exactly as it does today.

Today DescribeFault-style helpers here return literal std::string text. DescribeFault returns one of three record-fault phrases, with a longer variant when RecordNameTooLong holds. CheckRestorable returns a "no entry that would restore it" sentence. When the rename back fails, it also builds a sentence by concatenation: the reason, then ", and it could not be put back (", then strerror, then "): it is now at ", then the entry's file. RecycleFile falls back to "unknown error" when g_file_trash leaves no GError. None of this passes through Qt's translation machinery, so an installed translator never sees it.

The other files are moving to QCoreApplication::translate with a context per file, and to Filled from Translation.h to turn the QString into std::string and substitute arguments. I follow the same pattern under the context "FileServices". The concatenated sentence cannot stay concatenated, because other languages may need to reorder its parts. It becomes one template, "%1, and it could not be put back (%2): it is now at %3", filled with why, the strerror text and entry->File(). I capture strerror(errno) into a local first, so errno is read right after the failed call and not after later work. The "no entry" sentence was split across two source lines; I join it into one literal, which leaves the English text the same.

In RecycleFile the ternary now mixes gerror->message with a translated string, so I wrap the message in std::string to give both branches one type. The GError message itself comes from the system and stays as it is. I should check that Filled leaves text without placeholders alone. A "%" inside strerror or a path passed as an argument must not be substituted again. How Filled handles that still needs a look.

Tests should pin down that, with no translator installed, each message is byte-for-byte the old English. That includes the put-back failure with a path containing "%1"-like characters. The translation sources for "FileServices" also need regenerating so the new strings reach translators.